The scenario scripts cannot reproduce a common field problem: another program holding the database's write lock while ours tries to write. There is no way to take or release such a lock from a script. The time the program waits on a locked file is also fixed, so a test would have to wait out the full default. Scripts need `hold-lock` and `release-lock` on a named database and `lock-wait` to set the wait before `start`. `expect` should also accept `<cwd>` for the working folder, so that expected messages containing paths match wherever the runner runs.

Today the SQLite engine sets every connection's busy timeout from the constant `kBusyTimeoutMs`, so a lock test has no say in how long the program waits. The runner has no command that makes a second connection sit on the file. I'll make the wait a `std::chrono::milliseconds` that `makeSqliteEngine` takes and `SqliteEngine` keeps for `openConnection`. The `lock-wait` command then rebuilds `engine_` with the given value. That only makes sense before the program is using the engine. So I reject `lock-wait` with "lock-wait comes before start" while a program exists, has not ended, and has a main window. Rebuilding the engine is simpler than making the timeout mutable on live connections.

For the lock itself, I'll add a `HeldLock` in the SQL reader module. It opens its own read-write connection, runs `BEGIN EXCLUSIVE`, and throws `SqlError` if that fails. Its destructor rolls back and closes, so the lock is held for exactly the lifetime of the object. The runner keeps these in `heldLocks_`, keyed by the database name, and resolves the file through `databaseFile(c)`. Holding a name already held, or releasing one not held, are script errors. A failed lock becomes a `ScriptError` carrying the SQL message, and any map entry is dropped. The runner's own query connection uses a 2000 ms busy timeout, so reading a held database from the script will probably stall and fail. That ordering is the script author's concern.

Expected messages often contain a path under the working folder. I'll move `current_path()` into a shared `workingFolder()` and use it both for the SQL `working_folder()` function and for `<cwd>` replacement in `expect`, so the two cannot disagree. Tests should pin down these cases:
- A save while a lock is held fails after the set wait.
- The same save succeeds after `release-lock`.
- The misuse errors above are reported.